When `vexabsl` updates firmware and the settings restore then fails, the console says only "settings: not all restored; kept in <path>". It gives no reason. When the settings file is missing, it even claims the file is "kept" somewhere it does not exist. The output should say what went wrong with the file, in words the user can act on, and mention a kept file only when there is one.

Today `RunUpdateCommand` sees only `context.restoreIncomplete`. It always prints the kept path, using `keptSettingsFile` or falling back to `settingsPath`. The update context never records why the restore failed, so the command has nothing to explain. The fix starts with storing the failing code: add `restoreResult` to `UpdateContext`, reset it in `RunUpdate`, and set it on both failure paths in `FinishWithNewFirmware`. The settings command already has `FileProblem` to word these codes. Rather than copying it, I will move it into a shared app-level `SettingsFileProblem` so both commands phrase file failures the same way. The update side also needs a way to tell when a code is a file problem at all.

In the update command, a file code prints "settings: not restored: …" in the read sense (writing=false) with the device name. A code that is not a file problem, such as no answer from the device, prints no problem line. `kErrSettingsFileMissing` and `kErrFileMissing` drop the "kept in" line, because nothing exists to keep. Every other code still prints it. Tests should check the missing-file output, a denied-file message followed by the kept line, and that the exit code stays `kExitSettingsNotRestored`.